BindLibrary exists twice, once per platform. Each copy loads the library, resolves PmApi_GetPower and MySleep, and reports missing exports. The resolution and error-reporting logic is the same in both, so a fix to how exports are checked or how failures are reported has to be made in two places, and the copies can quietly drift apart. I want one shared body for BindLibrary. Only the genuinely platform-specific parts should stay per platform: the library file name, how the library is opened, how its load error is described, and how a symbol is looked up. Behaviour and reported reasons must stay the same on both platforms.

Right now the file is split by one big `#ifdef _WIN32` block. The Windows branch defines kLibraryFileName as "Pmcore.dll", a Resolve template that casts GetProcAddress through `void (*)()`, SystemErrorText, and a full BindLibrary that calls LoadLibraryA. The other branch defines "libPmcore.so", a dlsym-based Resolve, and its own full BindLibrary that calls dlmopen with LM_ID_BASE and RTLD_NOW | RTLD_LOCAL and reads dlerror(). After loading, both BindLibrary copies do the same thing. They assign g_getPower and g_mySleep, check both for null, set the reason to "PmApi_GetPower not found" or "MySleep not found", and return kExportMissing or kBound. The two copies differ in only two places: the load call and how the load error text is produced.

My plan is to pull those two differences into a small OpenLibrary(fileName, reason) helper per platform. It returns the handle and fills reason only on failure and only when reason is non-null, which is what both current copies do. Resolve is already shaped per platform, so it stays per platform. Both helpers go inside a single anonymous namespace, and the platform switch moves inside it. kLibraryFileName gets its own tiny `#ifdef` outside the namespace, because it is declared in the kestrel namespace and presumably referenced from elsewhere. It must keep external linkage and must not end up in the anonymous namespace. Then BindLibrary is written once. It stores OpenLibrary's result in g_libraryModule and returns kLoadFailed on null, and the rest is the existing shared body.

I considered a thinner option: a single macro or inline wrapper around just LoadLibraryA and dlmopen, with the error text built in BindLibrary. I rejected it because then BindLibrary would need its own `#ifdef` for GetLastError versus dlerror, and that conditional is exactly what I'm trying to remove. Keeping error formatting inside OpenLibrary keeps BindLibrary platform-free. The comments that explain the load choices move next to the calls they describe. The note about the default search order goes with LoadLibraryA. The longer note about local binding, and about sanitizers leaving dlmopen alone, goes with dlmopen.

There are a few edge cases to preserve. On the POSIX path, a null dlerror() must still produce an empty string rather than dereferencing null. A null reason pointer must not be written to on either the load-failure or the export-missing path. g_libraryModule must still be assigned even on load failure, so it stays null and CurrentBinding sees the same state as before. SystemErrorText is now only compiled under _WIN32 inside the namespace. DWORD and GetLastError are used only there, so the POSIX build doesn't touch Windows types.

Nothing else should have to change if the header declarations of BindLibrary, kLibraryFileName and Binding stay put. I still need to check that the header doesn't separately guard kLibraryFileName per platform in a way that conflicts. I also need to check that nothing outside this file relied on the Resolve or SystemErrorText names. They were already in anonymous namespaces, so that is probably fine.

For tests, the behaviour to pin down is the set of reasons and return values. A nonexistent file name should give kLoadFailed with a non-empty reason. A library missing one export should give kExportMissing with the exact text "PmApi_GetPower not found" or "MySleep not found". The real library should give kBound, after which CurrentBinding also reports kBound. Passing nullptr for reason on each failure path should not crash. Running these on both Windows and Linux builds confirms that the shared body really is shared and that the per-platform helpers behave as the old copies did.